Every pgm parameter class, pgmRotate among them, repeats the same copy-paste boilerplate. Load reads into a scratch object and copies it back only if the whole record reads. operator= dispatches on the dynamic type. The text/table pair is read and written as two separate steps. I want this shared behaviour in one place so the classes cannot drift apart, without changing the file format or the semantics.

Right now pgmRotate::Load builds a local pgmRotate, reads the offsets, ids, reverse flag, angle, lenText and lenTable into it, and assigns it to *this only if every read succeeds, returning false on a null file. Save writes lenText and then lenTable.Save. operator=(const pgmParam&) copies the whole object through a dynamic_cast when the other side is also a pgmRotate, and otherwise copies only the base part. pgmApeak, pgmDirLen, pgmParallel, the cap classes and the rest repeat this pattern with their own fields, so I'll move it into shared templates. LoadWhole takes the target, the file and a lambda that fills a fresh instance. AssignFrom does the cast-or-base copy. ReadNumber and WriteNumber handle the text/table pair.

LoadWhole has to take over the null-file check, because the lambda dereferences file. It must still leave *this untouched when any read fails. ReadNumber and WriteNumber must keep the old byte order, text and then table. Otherwise existing files stop loading. Tests should round-trip a pgmRotate. A truncated record must fail and leave the object unchanged. Loading with a null file must return false. Assigning from a different pgmParam subtype must copy only the base fields.